The commission chart's figures are only loosely checked today. One test picks a handler and looks at a single total, so nothing shows that the chart prices sales the way the commission rules require. Each sale should be priced against the first goods row for its key; a blank factor should count as zero; sales whose key has no goods should be dropped; and the sums should be broken down per day or month and per handler. I want these figures compared against an independent reference over a realistic mix of sales, so that regressions in the chart's calculation are caught.

At present the commission test drives the window: it finds the chart with chartOf, clicks BB1 and compares the handler groups plus the last period label. That confirms the chart shows something plausible for one handler, but it says nothing about how each sale is priced. Tricky data, such as two goods rows sharing a key, returns or blank factors, would pass unnoticed. The chart's figures probably come from a single pass over the sales, so the test needs an independent way to compute the same numbers.

I want a reference that states the rule directly as one SQL statement. It joins xsfx to sp, keeping only the row of each txm, ppgg and dw key for which no other row has a smaller id. It turns null slt and jet into 0 and sums sl*slt+je*jet per rq and jsr. The handler filter is "is not null" when no employee is given, and Sql::likeAny otherwise. The date bounds are quoted with Sql::q and added only when a range applies. Running that through a Statement means this file has to include the statement header. I then build day bars and per-handler totals from the rows and pass both to ChartFigures::shape. That way the reference and the chart share only the bucketing into days or months, and the pricing itself is checked independently.

I keep ChartFigures::shape rather than re-deriving the month buckets in the test, because the day-or-month decision is exactly what the data rows pin down with literal expectations. A 101-day history and a 71-day range go by month, while a week and a 62-day range go by day. I also check the monthly flag on both the chart's figures and the reference, so that shape is not trusted blindly. To compare periods I add a small periods helper that joins each label and amount, and I compare groups with the existing helper.

The data is chosen so each rule matters. The factors are set per goods, and one is left NULL on each side. A second 6901 row is inserted with factors of 9. It is not the first row for its key, so counting it would inflate 王五 and 赵六. A negative return for 赵六 has to subtract. A sale of 9999 has no goods row and must vanish. Sales 40 and 100 days back fall outside the week, but only the sale 40 days back falls inside the 62- and 71-day ranges. The dw of 6902 and 6903 is set to '个', probably so that those sales match their goods key. Filtering on part of a name ("赵") must keep only 赵六, and a name that matches no one must give empty groups.

Comparing against the reference alone could hide a shared mistake, so I also pin the largest handlers as literal strings. These include 王五 at 22.617 over the whole history and 20.617 for the week, where the older sale drops out. When there are figures at all, the last period label must be today's day or month in the matching format.

The test calls ChartFigures::commission straight on the data module's connection, so it needs no window. That function's signature takes the employee text, the dated flag and both dates, and it still needs checking on the chart side so that it matches how the test calls it.